FbxManager::GetFileFormatVersion always reports 7.4.0, whatever version the exporter actually writes into files. Callers comparing or displaying the format version can be misled. The reported major, minor and revision should always match what the writers emit.

Right now GetFileFormatVersion fills in the literal numbers 7, 4 and 0. The writers stamp files with io::kWrittenVersion instead, so the two can drift apart whenever that constant moves. The ASCII writer also has its own inline decoding of the packed integer: version / 1000 for major, version / 100 % 10 for minor, and version % 100 for revision. Just bumping the literals would only hide the drift until the next change. Copying the arithmetic into the manager would leave two decoders to keep in step.

So I'll put one SplitVersion helper returning a VersionParts struct in io/FileVersion.h. The manager will split kWrittenVersion through it, and WriteAsciiRecords will use it for its "; FBX" header. The manager also needs io/SceneWriter.h, which is probably where kWrittenVersion is declared. The digit layout must stay exactly as the ASCII writer has it, so a single-digit minor and a two-digit revision. A test should check that GetFileFormatVersion equals the split of kWrittenVersion and matches the numbers in a freshly written ASCII header.